Replacing a file whole is done separately in several places, and the copies disagree. The launcher's writer keeps nothing of the old file, and killed runs leave temporaries behind. Every replacement should keep owner, group, mode and ACL, refuse non-regular or read-only targets, and clean up those temporaries.

Today SetReplacementMode does half the job. It lstats the old path. If nothing is there, it gives the new descriptor CreatedMode(0644). If something is there, it refuses anything that is not a regular file, fchowns when the owner or group differs (owner first, because a change of owner may clear mode bits), then copies the old mode's 0777 bits. Meanwhile WriteExecutable in the launcher code runs its own mkostemp, write and rename, with only an IsRegularOrMissing check. It never carries over the old launcher's mode or owner and never clears earlier temporaries. Rather than teach WriteExecutable to call this helper, I am moving the whole sequence behind one shared replace call: check the place, write the temporary, carry over attributes, rename. That call also has to handle ACLs and read-only refusal.

Once nothing uses SetReplacementMode, it goes, and WriteExecutable becomes a call to Native::ReplaceFile. Other callers of SetReplacementMode still need a look. Tests should pin down several things: the mode survives and a read-only file is refused, with or without root; root keeps another user's owner and group; links, FIFOs and folders stay untouched; and a killed run's temporary is removed, so only config.ini remains.